A Java program run from a JAVAEXTENSION block cannot call back into the engine today. The engine stays locked for the whole run, and no API pipes are served for it. Java extensions should be able to use the engine API while they run, just like other language blocks. A second JAVAEXTENSION block submitted while one is already running should be refused with a clear error.

Right now RunJavaBlock holds the engine lock from start to finish. It starts the language host, runs pre_action, execute_x and post_action, and then destroys the host. Its comment says the Java program does not call back, and the lock is held so the environment the process inherits does not change. Nothing creates or serves API pipes for the Java language. So a program that tries to reach the engine would either find no pipes or deadlock on the lock. I plan to move the run into a helper, ServeJavaProgram. It enters a block level on the language's pipe suit and creates the XDAPI request pipe if it doesn't exist yet. It keeps the lock while the process starts, so the inherited environment stays as set. Then it releases the lock and starts a serving thread on level 0, and that thread takes the lock for each call. The RAII order matters here: CallerDepth must be restored after the lock is retaken, and the thread must be joined before that happens.

Java blocks don't nest, because the extension's socket and message belong to the single process. So I'm adding a m_javaRunning flag and a new code, kJavaBlockRunning, that refuses a second block. I'll forward-declare StatisticsX, JavaBlockMessage and JavaBlockRun in the header. Since the host and its process end with the block, I'll also erase m_apiPipes for that language so the next block gets fresh pipes. Tests should check three things: a Java program can issue engine calls during its run, a nested JAVAEXTENSION block gets 9084, and two blocks in a row both work.